The console player always speaks English and prints numbers however the machine happens to print them. It cannot show Czech or Slovak messages, and it cannot print numbers with a comma, so a program's output there differs from the window set to those languages. I want a `--lang cs|en|sk` choice that sets both the language of the messages and the decimal separator. Without it, messages stay English and the separator follows the user's locale, the same way the window prints them. Anything else after `--lang` should be refused as a usage error.

Today main hard-codes `languagebase` to kEnglish and passes that to TavCommands. It never sets `machine.decimalSeparator`, so the console does not take the separator from a language or from the locale. Errors are reported through `e.what()`. That is English text even for a ListingError, which can be localised. The option parser will now fill `options.languagebase` as an optional int: 1000, 2000 or 3000.

In main I take `options.languagebase.value_or(kEnglish)` for the messages. For the separator I branch on whether the optional is set. If a language was asked for, I use the first character of the string table's new DecimalSeparator entry from TResourceLocalizer, which is "," for Czech and Slovak and "." for English. If none was asked for, I use `QLocale::system().decimalPoint()`, because that matches the window, so I need QLocale. Using the table only when --lang is given keeps the current English messages while still honouring the user's locale. I also catch ListingError ahead of RuntimeError in two places: when the listing loads and while the interpreter runs. Each catch reports `e.localised(...)` and exits with status 1. The run-time catch first calls `out.finish()`, as the RuntimeError path does. ListingError probably derives from RuntimeError, so its catch has to come first.

A test should run a tiny listing under LC_ALL=C with each language and with none. It should check "2,5" against "2.5", the localised "RETURN bez GOSUB" line, and status 1. An unsupported code such as `de` should give status 2.